The warning shown when a file has more channels than the current audio output device supports is written out twice, once in each PortAudio playback engine. Both engines should share one version, so the console text and the alert box cannot drift apart between them.

This file carries its own copy of warn_device_channels. It looks up the current PortAudio device, clamps a negative max_output_channels to 0, and compares that with a.channels. When the device has fewer outputs than the file has channels, it prints two console lines and shows an "Alert" box. The dostream1 engine has the same body word for word, so any change to the message has to be made in both places. The need is plain duplication rather than a bug. The same cleanup is happening elsewhere with the uint128 decimal helpers, which now all use qolm::to_decimal.

I am moving the body next to dostream1 and declaring it in the engine header beside EngineArgs. The header comment says the PortAudio engines show the warning before their claim and then continue playing. I am deleting the local copy rather than keeping it, because a local definition with the same signature as the exported one would probably clash or shadow it. Any call here must now reach the declaration through the header, so I need to check that the include is present.

A test should pin down three cases. When the device reports fewer outputs than a.channels, the console lines and the alert appear once, with the same text as before. When the counts are equal, nothing is shown. A negative max_output_channels counts as zero.